The manifest tool's helper that gives a release file's size and SHA-256 hands both back as strings in an unnamed pair. Callers must remember which half is which, and the size arrives as text. They should get named fields and a numeric 64-bit size, so a file of several gigabytes is sized correctly.

Today FileSizeAndSha256 reads the file in 64 KiB pieces, feeds a Sha256, counts bytes in a std::uintmax_t, and returns a std::pair of std::to_string(size) and the hex digest. A caller such as the verdict code then writes .second to reach the hash, which says nothing about what it holds. I'll put a small struct in this header, with a std::uint64_t size and a lower-case hex sha256, and return that. The alternative suggested by the comment, keeping decimal text, would leave every user of the size parsing it back. With a fixed-width count the size is the same on every platform.

The header then needs <cstdint> and no longer needs <utility>. The source file still wants <utility> for itself, so it moves there. The std::runtime_error on a failed read stays. Every .first or .second caller has to change: the .second in Decide becomes .sha256, and anything that printed the size string now formats the number itself. A test should check an empty file gives size 0 and the known empty digest, and a known file gives its exact byte count.